When the app's exit deadline fires and the process is forced to end, the only trace is a line on stderr. The day log never records the forced end, and lines still buffered in it are lost, so a user's log shows no reason the app vanished. We want the forced exit written to the day log and flushed before the process ends, without a stuck log holding the exit up. We also want a guarantee that the graceful end, including letting go of a pending keychain prompt, fits inside the deadline.

Today enableExitDeadline() starts a detached thread that sleeps exitDeadlineMs. It then writes a fixed message to STDERR_FILENO and calls _exit(1). Nothing reaches the day log, and _exit skips any buffered day-log data. So the log of a run that hit the deadline ends mid-story, and whatever was logged just before the hang may be lost too.

Before _exit I want to log a warning through DiagLog and call DiagFile::shared().flush(). The risk is that the log's disk or lock is itself what is stuck. If the deadline thread blocks on it, the hard deadline is no longer hard. So I do the logging and flush on a separate detached thread that signals a std::promise, and the deadline thread waits on the future with wait_for for at most dayLogFlushMs (300 ms, new in the header). The promise sits in a shared_ptr so the detached thread still owns it if we give up first. Then _exit(1) runs either way. The stderr write stays first because it cannot block on our own locks. The header comment needs to say the process ends once the day log is written out, within that bound.

The keychain now gives its thread stopWaitMs to let go of a store that is still prompting. I add a static_assert that closeGraceMs plus stopWaitMs stays below exitDeadlineMs, so the graceful path never runs into the deadline. A test should push the app into the deadline and check that the day log holds the forced-end line along with the lines before it, and that the exit code is 1.